The DFT set-up failure path is copied across the FFT/IFT window commands, the impulse-response calculation, the impulse handler and impulse-coefficient saving. Each copy differs in whether the plan is freed and which message constant it uses. I want one consistent failure behaviour everywhere.

Every record transform builds a `Dft` and `DftPlan`, calls `dft.Init(plan, n, n)`, and on a non-zero result shows a "DFTのInitで失敗" message. The copies have drifted. `OnFft`, `OnIft` and `MakeImpulseResponse` free the plan before returning. `OnSaveImpulseCoef` returns without freeing. `OnImpulse` frees unconditionally after the branch. The same text also lives in three places: a local constant in the window-commands file, `msg::kDftInitFailed`, and `fmsg::kDftInitFailed`.

I'll add one helper, `InitRecordDft(dft, plan, n, ui)`, in a new `dsp/RecordDft.h`. It initialises the plan and, on failure, frees it and shows the single message, then reports success as a bool. The helper has to own the free on failure, because `OnImpulse` will then free only after a successful transform. Each caller keeps its own return value (0, void or status = 0). Each caller also keeps its own `dft.Free` after the transform. The old local constant and the copy that sits beside `kCrNote2` become dead and go. Whether `fmsg::kDftInitFailed` is still used elsewhere needs a look. A test should force an `Init` failure and check three things: one message appears, the plan is freed exactly once, and each command returns its failure value.